When a pattern yields a PDF of more than 1000 pages or 100 MB, the program is meant to warn before writing it. Scripts that knowingly produce such files need a way to turn that warning off from the command line, so batch runs stay free of noise.

The command-line reader builds a MusterRequest from a table of options, kOptions, whose entries carry a German help text. ReadOutput already fills the output-related fields: summary, output and format. A warning about very large PDFs is being introduced, and the graphical side asks the user before writing. The command line cannot ask, so it probably warns instead. It therefore needs an opt-out that follows the pattern of "summary": a flag without a value, read with r.set. That is simpler than a threshold option. The help text should state the limits the warning uses, more than 1000 pages or 100 MB.

MusterRequest needs a new boolean field, quiet, and the code that emits the warning has to check it. That code is elsewhere and still needs a look. A test should pin down two cases: with --quiet the warning text is absent for a large PDF, and without it the warning appears. Parsing "quiet" should also leave summary and output untouched.